When a manual item carrying a withholding tax is posted from the standard or sequence-mode window on a site that shows the tax as row 99, the receipt prints the tax twice. It appears once as the printer's own line for the item and again as row 99, which a separate buffer write adds. The printed receipt then no longer adds up to what the payor paid.

The tax should print exactly once. On sites with the row-99 switch on, it should appear only as row 99, written together with the receipt's lines. Otherwise it should appear only as the receipt's line. No separate buffer write should be made.

Today, in both the standard and sequence-mode windows, posting a manual line with a tax runs the slip row for the item and then the tax row. Right after those comes a separate call to spCash_SaveDumpTableBOLV that writes row 99, "WITHHOLDING TAX", with -12.50. That call always records the current user, E0042, even when the standard window's slip rows carry E0001. The receipt printer also holds its own line for the tax. As a result the print buffer ends with four entries: the consultation, "WT|MAN-1|WITHHOLDING TAX|1|-12.5", the senior-citizen discount, and "|WT|WITHHOLDING TAX|1|-12.5". The tax is counted twice on paper. The second test confirms this: it expects exactly one BOLV command whenever the buffer switch is set.

The cause is that two paths each put the tax on the receipt. One is the printer's line added during posting. The other is the dump-table write for row 99. Each was written for one display style, and with the switch on, both fire. I don't want to patch this by deleting one printed line after the fact. Instead I want a single owner for the tax's printed form. When the site shows the tax as row 99, the printer writes that row with the receipt's lines and does not keep a line of its own for it. When the switch is off, only the receipt's line prints. Either way, the extra stored-procedure write is gone. The save side is moving toward writing each deduction of a line, the VAT exemption and the withholding tax, as rows of their own, and printing them once so a reprint reads back what the first print showed. Dropping the separate dump call fits that direction better than keeping it and suppressing the printer line.

In ManualItemPosting I drop the bufferRow string and the expectation built around E0042. The standard and sequence-mode cases now expect only the item row, the tax row and the two discount rows. The printed lines become three: the consultation, the discount, and row 99 last. The comment there should say the tax prints once, as row 99, written by the printer with the receipt's lines. The manual-OR window has no tax, so its expectations stay as they are.

In the test that varies the account kind and the buffer switch, I'm tightening the assertion. Counting one match for the printer-line form would still pass if row 99 sneaked back in. So I filter the printed lines on "WITHHOLDING TAX" and compare the result against a one-element list. That element is the row-99 form when c.bufferRow is set and the receipt's line form otherwise. The BOLV check becomes an equality with an empty list for every case, not a count tied to the switch. The cases without a transCode keep expecting no tax rows and no "WITHHOLDING" lines at all. The first command still has to contain the "'C01', '1', 'C'," fragment.

Edge cases: the tax's slip row still carries each window's own user, E0001 or E0042, which taxRow.arg keeps. The row-99 position must stay after the discount, so the printed order is item, discount, tax. I'd like to also confirm that the account kinds driving transCode produce the same single printed form. I'll also check whether anything else in the project still calls spCash_SaveDumpTableBOLV for the tax and would now need removing.

The tests should pin the exact printed list, the exact command sequence with no dump-table call, and that the tax prints once under both states of the switch.